When a statistics search runs, nothing describes which conditions produced the results. A title or printed report cannot say "统计查询：2008-12-01 至 2008-12-31，支出项目：餐饮", and it cannot name the account set that was searched. The ledger should be able to give a readable caption of the ticked search conditions and the name of an account set, so results can be labelled clearly.

Today the ledger turns a SearchRequest into SQL through searchCondition and searchStatement, and search returns a page of entries. Nothing turns the request back into words, and nothing looks up an account set's name. Callers that want a heading would have to rebuild the request text themselves. I'll put the wording next to the condition-building code so both follow the same by* flags. The caption is static because it needs no data. Ticked terms come in a fixed order: date range, income item, expense item, handler, method, summary. They are joined with the Chinese comma, and a bare "统计查询" is used when nothing is ticked. Dates go through Dates::storedDate, so they match the stored format.

The account-set name needs the database, so it is a member. It queries mulu for the row with that id and class '账套', and returns an empty string when there is no such row. Tests should pin down the exact caption text for a date-plus-expense request, the untitled fallback, and the empty name for an unknown id. Callers that show results probably need updating to use these.